The header comments for contexts and the entry gate give error results as bare negative numbers such as -11977, -11460, -11999 and -11445. Readers cannot match these to the named error constants callers check. The comments should name those constants so the documentation lines up with the code.

Right now the comment on QOXNewContext says it returns -11977 when the toolkit is not started, -11460 for an API version other than 0x01000000, and -11999 when memory runs out. The comment on qoxEnterFunction says it returns -11445 while self-tests have not all run. Callers compare against the named constants, not these literals, so they have to translate by hand. A number in a comment can also drift from its constant without anyone noticing. I'll use kQOXErrImproperInitialization, kQOXErrIncompatibleAPIVersion, kQOXErrOutOfMemory and kQOXErrSelfTestsNotExecuted instead. That is the same substitution being made across the other foundation headers, so the wording stays consistent.

I'm leaving -12000 as a literal. The related headers keep it literal too, and I don't want to guess at a name for it. I should confirm that each constant's value matches the number it replaces, because a wrong pairing would mislead readers more than the raw number does. The 0x01000000 version value stays as it is. This is a comment-only change, so behaviour doesn't change and no test is needed beyond a clean build.